Grid drawing on a CoreGraphics context does needless work. When the current fill colour is fully transparent, the area is still painted, even though it changes no pixel. Callers also have no cheap way to learn that a grid would draw nothing at all, so they cannot skip it.

Today Grid::draw for a CGContext paints the area whenever the plan's Hidden flags leave it visible. On the upright path it calls paintArea with cgr::fillRect for each rect, even when the context's fill colour has zero alpha. A transparent fill touches no pixel, so I guard that call. I read context.fillColor(), which is optional, and skip the area when a colour exists and its alpha is at or below zero. When no fill colour is set, behaviour stays as it is. The outline and lines are not touched by this check, since they use the stroke.

I also add paintsNothing so callers can skip a grid up front. It returns false when there is no plan_ or when baseRect is rotated. The rotated case goes through cgr::draw of the whole rect, and the Hidden flags probably do not cover it. Otherwise it returns true only when area, outline and lines are all hidden for planIndex_. I deliberately leave the fill alpha out of paintsNothing, because it has no context to read. Its declaration in the header still has to be added. Tests should check three things. A zero-alpha fill issues no fill calls but still strokes. A missing fill colour keeps the fill. paintsNothing is false for a rotated grid or a grid with no plan, and true only when all three parts are hidden.